When a pixel program is set, a long span can be packed into a tile that already holds leftover pixels from an earlier span. The tile then mixes the end of one row with the start of another, and program shading gets slower. Long spans should start their own tile so shading stays fast.

Today PixelPipeline::span fills whatever free lanes tile_ has left with one run of neighbouring pixels and keeps going. If an earlier span left tile_.laneCount above zero, a new span finishes that tile first. So the tile joins the end of one row to the start of another. For a program's tile that is the slow case: its coordinates no longer form one plane, and strip reads no longer follow one row. I want to flush the part tile with shadeTile() before the loop. That should happen only when a program is set, the tile is non-empty, the span is at least kTileLanes wide, and it would spill past the current tile.

Short spans should keep packing, because a half-empty tile costs more than a mixed one. Without a program the mixing probably matters less, so that path stays as it is. A test should cover three cases. A long span after a partial tile gets shaded in whole tiles starting at its first pixel. A short span still joins the existing tile. Output pixels are identical either way.